On the plot plan, each node number sits 1 mm out along its corner's bisector, and each side length sits along its side. On short sides, or where nodes are close together, a node number lands on top of a side length or on another number, and both become unreadable. The plan is a document people read off, so every label must stay legible. When a number would cover a length label or an earlier number, it should move further out from its node, but only a little way, so it still clearly belongs to that corner.

Right now AddPlotLabels walks the rings once. For each corner it works out the outward bisector from the two outward normals. It adds the node number, offset 1 mm plus half the text's extent along that direction, and the `numbered` vector makes sure each node is labelled only once. Then it adds the side length at the side's midpoint, pushed out by 0.6 mm plus half its height and rotated upright. Nothing checks whether one text covers another. On a short side, the midpoint label and the two corner numbers sit almost on the same spot.

The side lengths are the more important reading and they have a fixed place, so I leave them where they are and let the numbers give way. That means all side boxes have to exist before any number is placed. I split the loop: the ring pass still emits the side labels, records each one's box in a `taken` list, and stores every corner as a small record (row, node point, unit bisector). A second pass then goes over the corners and places the numbers. The dedupe via `numbered` moves into that second pass, so the first corner of a node still wins. Each placed number goes into `taken` too, so later numbers avoid earlier ones.

For the overlap test I work in paper millimetres, measured from the first node of the first ring, so the sizes from TextSizeMm can be used directly. A side label's box is oriented along its side. A number's box is axis-aligned, since numbers are drawn unrotated. QPolygonF::intersects handles the rotated rectangles, and a bounding-rect check first keeps the cost down. A simpler option would be to grow the offset until the number clears the side's midpoint by some distance. But that ignores text size and number-on-number collisions, so real boxes are worth it.

The search starts at the current offset and steps out 0.5 mm at a time, up to 12 steps, so at most 6 mm further. If no step is clear, I fall back to step 0 rather than the farthest spot. A number far from its node is more misleading than an overlapping one, so the label stays at the nearest place. A bisector of zero length (collinear or degenerate turns) still falls back to n1, as before.

The paper origin needs the first ring and its first point, and dividing by metresPerMm needs a positive value. So I add an early return when the rings or the first ring are empty, or when metresPerMm is not positive (written as a negated greater-than, so NaN also returns). Before this, such input simply produced nothing or nonsense offsets. I also need the QPolygonF include. The side-label math is unchanged apart from reusing the measured size and the computed anchor. The direction vector passed to box is normalised by the side's length; zero-length sides probably never get a positive Side, but that is worth a quick look.

Tests should cover a few cases. On a plot with a very short side, no number's box should intersect the length label's box, and the number should lie on its bisector further out than 1 mm. On a roomy plot, the offsets should stay exactly as before. Where there is no room within 6 mm, the number should fall back to the nearest position. Each node should still be numbered exactly once, and empty data or a zero scale should leave the layers untouched.